The offline renderer applies command-line parameter settings through its own private helper. That duplicates logic other tools probably need. Parameter overrides should be applied through one shared path, with unknown parameter ids still rejected as a usage error before rendering.

Right now RenderJob::prepare loads an optional state file, then loops over options.settings and calls a file-local setParameter. That helper looks up the id in processor.parameters. If the id is unknown it calls fail with kExitUsage, and otherwise it pushes the normalized value via setValueNotifyingHost. There is also a plainValue helper reading raw parameter values, and it probably has no remaining callers here. I want the application of settings to live in a shared applySettings that returns an error string instead of exiting. The renderer then stays in charge of turning that into fail(error, kExitUsage), and other callers can handle errors their own way. I'm keeping the order the same: state file first, then overrides, then readSettings and getStateInformation.

I need to confirm that applySettings is declared somewhere this file already includes. I also need to check that its message text is still good enough for users. A test should pin down three things: an unknown id still exits with the usage code, valid overrides are applied after state loading, and the saved state reflects them.